Stretching and shrinking filtered images is a hot spot: the dialog frame's middle piece is stretched to the height of its text, and the zoom transition draws every map cell shrunk. We want to speed that drawing up, but nothing today would catch a change in the resulting pictures. The graphics tests only check a few pixels of one plain stretch. Before any rework, the exact output of filtered, scaled drawing should be pinned across the awkward cases: transparency, masking, off-grid positions, tiny and uneven scales. Then a faster path must reproduce today's pictures bit for bit.

The graphics tests check stretched drawing only through spot pixels. DrawImageRectStretchesTheFrame, for example, reads a colour byte at (9, 7) and the black just past the edge. That is fine for the geometry of a plain image. It says almost nothing about the blended values that filtering produces inside a stretched or shrunk picture, and that is exactly what a reworked drawing path could quietly change.

Writing out per-pixel expectations for filtered output would be unreadable and fragile. Keeping reference images would add files to maintain. A hash of the whole back buffer is enough, because the requirement is "identical to now", not "correct by some independent rule". So I'm adding a PictureChecksum to the pixel test support: FNV-1a over the back buffer's bytes, returned as 16 hex digits. It takes an optional earlier checksum so a sequence of frames, such as the zoom transition, can fold into one value. The expected strings are taken from the drawing code as it stands.

The source image has to exercise every branch the drawing code might take. It is 48 by 16 and FILTEREDIMAGE, with colour ramps in x and y. It has a fully zero corner and a block that is zero alpha but coloured, which catches code that leaks colour from transparent texels. It also has a half-alpha band along the bottom. The cases cover stretching down a lot and only a little (16 to 17), the same stretch with MASKBLEND, and fractional positions like 8.5/4.25. They also cover a wide horizontal stretch on the 160 by 120 context, a 0.9 scale as in the zoom, a 0.02 scale that nearly vanishes, and an uneven 0.7/1.3 scale at a fractional x with SOLIDBLEND.

Each case clears to a known colour first and sets blend and scale. It resets the scale to 1 afterwards so the next case starts clean. SCOPED_TRACE names the failing case, since a bare hash mismatch is otherwise opaque. The test includes support/pixels.h for the checksum. The same helper also serves a zoom-transition test, and new benchmarks of the zoom frame and the dialog middle measure the speed work against a copy of the back buffer.